The municipality file (towns and postal codes) is still opened with raw stdio. The path goes through a Qt encoding step, and every record read and write does its own seek, read or write, and flush. Failed reads and writes get no uniform handling, and a failed write can leave a partial record on disk. The archive record files are moving to the program's shared record-file access. The municipality file should follow, so it gets the same record counting, error reporting and failed-write behaviour. Callers of Open, Read and Write should no longer be able to ignore the results silently.

Today MunicipalityFile holds a std::FILE*. Open converts the path with QFile::encodeName and ToQtPath, then fopens it "r+b" or "rb". It seeks to the end, takes ftell, and counts size / MunicipalityRecordSize, so a truncated last record is dropped. Read and Write check the index against m_count, then fseek to index times the record size and fread or fwrite one record. Write also fflushes. Each of these steps is hand-rolled error handling. This is the only place in the file that still needs the QFile include.

The fix is to make the member a platform::RecordFile built with MunicipalityRecordSize and let it do the work. Open becomes one call with FileAccess::ReadWrite or FileAccess::Read and no locking. The count comes from its Count(), which also counts whole records only, so the comment about the torn tail still holds. Read and Write keep their own bounds checks against m_count and IsOpen(), then call Read(index, buffer) or Write(index, bytes.data()).Ok(). I could keep stdio and only tidy it, but then this file would miss the rule that a failed write cuts back or restores what it touched, and it would stay off the fault-injection hook. The archive record file is moving the same way.

In the header, IsOpen forwards to the member, and the explicit destructor goes away because RecordFile closes itself on destruction. Open, Read and Write become [[nodiscard]], so any caller that drops their results needs a look. ReadWrite opens an existing file only and never creates one, which matches the old "r+b". A test should cover these cases: a file with a partial tail record counts only whole records; a missing path fails to open; a read or write at m_count fails; a write followed by a read returns the same record.